When a user clicks the Details tab for a listed request from a department they do not work in, the refusal ("User not Authorized for this Location.") should appear exactly once and the screen should stay on the list. Today the tab widget and the screen's tab model can probably disagree after the refusal, and the message may repeat.

In Bind, the model's currentChanged signal is handled by a lambda that takes the `current` value the signal carried and sets the QTabWidget to it if the widget differs. A click on the tab calls Tabs::SetCurrent. Logic that reacts to that switch can refuse it and set the model back to kListTab while the first change is still being delivered. The handler for the outer emission then probably runs with the stale value kDetailsTab and pushes the widget back to Details. That fires QTabWidget::currentChanged into SetCurrent again, so the refusal repeats and widget and model end up out of step.

I want the handler to ignore the carried value and compare against model->Current(), which is always the page the model shows now. Blocking signals or deferring the sync would also break the loop, but they add timing and ordering concerns. Reading the model's present state is simpler and right even for nested changes. A test in the view suite should select request "9", expect the one prompt, and set the widget to kDetailsTab. It should then check that exactly one prompt was shown and that both the widget's currentIndex and SSTab1.Current() are kListTab.